Drawing many small unstretched pieces of one source with per-pixel alpha costs a separate full blend call for each piece. We want an alpha-blend entry point that draws a whole batch of pieces in one go. Every piece must come out exactly as its own call would draw it. Type pairs that aren't served must draw nothing.

Today this header exposes only AlphaBlendSurface. It runs one rectangle per call through the EffectTable lookup and RunEffectLoop, and it returns eBlt_Unsupported for a pair it doesn't serve. A tile or glyph batch therefore repeats the pair lookup and setup for every piece. The plane layer is gaining a batch type, BltPiece, and a BltPieces slot in CAbstractPlane. Its default just loops over the single blits. The opaque, transparent and alpha-ratio paths are getting batch walkers of their own, so plain alpha needs a matching one.

I'm declaring AlphaBlendPieces next to the single call, with the same dst/src/type arguments. It takes a BltPiece array and a clip and returns void. That follows AlphaRatioBlendPieces, because a batch has no single result to report. This header now has to include CAbstractPlane.h to see BltPiece. In the source file, the function looks up the pair once in a BltPairTable over kAlphaBlendPairs. It does nothing if the pair isn't served or if either pSurface is null, and otherwise hands the pieces to WalkPieces with the existing AlphaBlendFunctor kernel. Tests should check that a batch produces the same pixels as calling AlphaBlendSurface once per piece, including pieces cut by the clip, and that an unserved pair leaves the destination untouched.